The key queue that the grid window fills during a run is a Qt-side class in the window services header, although nothing in it depends on Qt. The application and the run controller should share the platform's key queue instead, so that queued key input lives in one place and works the same way outside the window layer.

The application object owns a LockedKeyQueue member and hands it out through keys(). It is a mutex-guarded deque implementing KeyPoll: the GUI thread pushes, the worker takes. The class is defined in the Qt services header, but it is plain standard C++, so the platform layer is where it belongs. A KeyQueue type in platform/key_poll.h now takes its place. In this file the change is only the new include plus retyping the member and the accessor to KeyQueue. Every other part of the application stays as it is.

The run controller's constructor and reference also change to KeyQueue. Its use of Push and Clear, and the worker's TakeKey through KeyPoll, need the platform type to offer the same operations with the same thread guarantees. I still need to check that it does. Other callers of LockedKeyQueue need a search as well. A test should push keys from one thread while another thread takes them, and check that the order stays first-in first-out and that Clear empties the queue.